The "how did you hear about us" tiles in onboarding always show their titles in English, even when the app runs in another language. Screen readers also announce the English text. The titles should be translated on screen and for accessibility, while the value we record for the answer stays the English title, so reporting is unchanged.

While we're here, the tile's selection mark just flips between empty and checked. It should swap and bounce on systems that support it, like the step bar. The page's entrance should also feel springy instead of running on a fixed timer.

Right now `DiscoveryTile` sets its accessible name from `discoverySourceTitle(source)`. It then reads `accessibleName()` back as the text it measures in `sizeHint` and paints in `paintEvent`. That title is probably also what gets recorded when the user continues with a choice, so it is plain English. Every consumer of the tile's label ends up untranslated: the painted text, the width calculation, and the screen-reader name.

I don't want to wrap `discoverySourceTitle` itself in `tr()`. The recorded value has to stay the stable English string, or the tracked data would split by language. So I'll add a small file-local mapping from `DiscoverySource` to a translated title through the existing `tr` helper, which already uses the "Onboarding" context. The tile gets its label from that mapping, and the tracking path keeps calling `discoverySourceTitle`. The mapping is a switch over every enumerator, followed by an empty return so compilers don't warn about falling off the end. The accessible name, `sizeHint`, and the painted title all use the translated text. The width matters most: translated strings are often longer, and the existing shrink-to-70 % logic in `paintEvent` only helps if the measurement is done on the real text.

For the selection mark, the other parts of onboarding now share `playSymbolEffects`, `symbolBounceScale` and `paintSymbolSwap`. `playSymbolEffects` drives `symbolSwap` and `symbolBounce` properties on the target from 0 to 1. When the system lacks the effects or animations are off, it sets both to 1 at once. `setSelected` will call it alongside the existing select spring. The tile therefore needs `symbolSwap` and `symbolBounce` as Q_PROPERTYs with setters that store `m_swap` / `m_bounce` and repaint, which is a header change as well. Both members must start at 1. At rest, `paintSymbolSwap` then paints only the new symbol at full size, and `symbolBounceScale(1)` returns 1 (sin of π is 0), so idle tiles look exactly as they do today.

In `paintEvent`, the single `drawPixmap` call becomes a small factory that returns a painter callback for either state. The old symbol is the opposite of `m_selected` and the new one is `m_selected`, each drawn into the box it is handed so the swap's scaling around the center applies. The callbacks capture the paint-local colours, `mark` and `dpr` by reference. That works because they run synchronously inside `paintSymbolSwap`.

For the entrance in `DiscoveryPage::showEvent`, I'll replace the fixed `durationMs = 600` with `ownSpring = ui::Spring{0.6, 0.88}`. That puts the fade-and-rise on the same spring footing as the tile and step-bar motion. I still need to confirm that `TransitionStep` has an `ownSpring` member and how `playInsertion` treats it when both a spring and a duration could apply.

Tests should pin down several things:
- A tile's accessible name is the translated title, not the raw `discoverySourceTitle`.
- The recorded choice is still the English title under a non-English translator.
- `sizeHint` width follows the translated text.
- Immediately after `setSelected` with effects unavailable or animations disabled, `symbolSwap` and `symbolBounce` both read 1.
- A freshly built tile also reports 1 for both, so nothing is drawn mid-swap before any interaction.